The command-line client cannot reach FTP servers over TLS. There is no way to ask for TLS, and it does not recognise ftps:// or ftpes:// URLs. It also has no way to decide whether to trust a server's certificate. Users need implicit TLS via ftps:// (port 990 by default), and explicit TLS via ftpes:// or a --tls switch. They need to be able to trust a given CA file or one pinned SHA-256 fingerprint. When a certificate is untrusted, the session should end before login with exit status 1 and a message that explains why.

Today CliClient builds its engine in the constructor, sets a proxy when one is given, and then never touches TLS. start_session calls open_session with the user, password, host and port, a null pointer, and the login callback. Nothing is passed for TLS. on_event handles login, password requests, closing and a few other codes, but there are no cases for TLS status or certificate events. So even if the engine could negotiate TLS, the CLI would never request it and could not judge a certificate.

The first thing to settle is where trust comes from. The engine probably keeps pinned certificates on behalf of the desktop program. A command-line run should not quietly inherit those, because then the outcome of a script would depend on clicks someone made in a GUI. So in the constructor I call engine_.set_tls_trust with options_.ca_file and an empty pin list, and leave a comment saying the command line states the whole trust. The session request then has to carry url_.tls into open_session. That means filling the two optional parameters before it with nullptr. The URL parser and the option parser need to produce url_.tls, ca_file and pin_sha256. Those changes, and the extended open_session signature, are elsewhere, as is the declaration of the new member in the header.

For events, EV_TLS only needs to go to verbose output, trimmed and prefixed like the other protocol lines. EV_CERTIFICATE is the decision point. I only judge it when the event is for the control connection. The data-connection handshakes probably reuse the decision the control connection already made, but that still needs a look. Judging lives in a separate judge_certificate method so the switch stays short.

In judge_certificate I read conn.tls->peer_certificate(). If there is no TLS object or no certificate, I return without accepting. If --pin-sha256 was given and equals the certificate's sha256, I log it and call accept_certificate. Anything else is left unaccepted, so the engine should abort the session before login. I then write the error. The rejection message carries the reasons from certificate_problems, each mapped to plain words: untrusted issuer, expired, not yet valid, not made out to the host, or the chain error text for OTHER. It also gives the subject, issuer, validity dates and the SHA-256 fingerprint, and ends by suggesting --pin-sha256 with that fingerprint or --ca-file. I only set error_ when it is still empty, so an earlier and more specific failure is not overwritten.

One edge case: if certificate_problems comes back empty, the parenthesised reason list would be empty. Whether the engine ever raises EV_CERTIFICATE for a certificate that has no problems needs checking. The pin comparison is an exact string match, so the fingerprint format the user types has to agree with what the engine reports. I should confirm whether the option parser normalises case or colons.

Tests should cover several paths. A pin that matches lets the session proceed and logs the trust line. A pin that does not match, or no pin with an unknown issuer, ends the session with exit status 1 before login. The error in that case names every problem and includes the fingerprint. Trust pins the engine already holds do not rescue a certificate the command line did not trust. ftps:// and ftpes:// URLs should reach open_session with the matching url_.tls value.